The popover's blocked-site chip is its own widget, with its own paint code and hover logic. Other popover views each paint their own rounded fills and line edits in the same way. Make the blocked-site chip use the shared chip from the common UI kit, so that capsules look and behave the same everywhere. Only the remove cross should react to hover, and it should brighten under the pointer.

Today BlockedDomainChip is a QWidget subclass with Q_OBJECT. It holds the domain, a HoverFeedback and a PlainButton for removal, paints its own orange capsule in paintEvent, and exposes domain(), removeButton() and hover(). Other views are moving to shared Card and TextField widgets in place of their local fill classes. So the blocked-domain chip should also build on a common Chip rather than carry its own painting. I am turning the class into a factory: a static create(domain, onRemove, parent) that returns a configured Chip*. The class keeps its name as the place where the orange capsule and the remove cross are set up. Because it no longer derives from QWidget, the header only needs QString, functional and forward declarations of QWidget and Chip.

Callers have to change with it. EditableBlockedDomainsSection::rebuildChips calls create instead of new. chips() now returns QList<Chip *> and uses qobject_cast to Chip. Anything that used domain(), removeButton() or hover() needs a look, probably tests, and should use whatever accessors Chip offers. Tests should check that the cross is present and removes its domain, that it brightens on hover, and that only the cross reacts.